Deleting a file by relative path only works against the work folder, so a script cannot remove a file that lives in another known folder such as storage. The delete should accept an optional base folder and still treat an empty folder as the work folder. Callers that pass no folder should behave exactly as they do today.

Today DeleteRelativeFile refuses an empty path, a drive letter, a leading slash or backslash, and any ".." component. Otherwise it converts backslashes with ToSlashPath and hands the result straight to platform::RemoveFile, so the path resolves against the current work folder. There is no way to aim it at another folder. I am adding a folder parameter that defaults to empty in the header. I join it with JoinPath, which I am pulling in through the game_environment header. That keeps every existing caller working. The check on the relative part stays exactly as it is, so a caller-supplied base cannot be escaped with "..". The log messages keep naming the path as given, not the joined one.

I still need to confirm that JoinPath with an empty folder gives back the bare relative path unchanged, because the empty default depends on that. A test should cover three cases. With no folder, the delete still hits the work folder. With a folder, the file under that folder is removed. A rejected path still returns 0 and touches nothing, whatever folder is passed.